Operator-facing texts are reached in two ways today. Some are individual named constants such as reconnectedText, transferFailedText and databaseNotRespondingText. Others are entries in the shared table of texts. That split means a wording may live in two places, and tests may check against a constant that has drifted from what the code prints. Every status line and failure message should come from the one table, so a wording changes in one place and the tests always see the same text the operator reads.

The server-outage tests compare the status log against standalone constants. The restart test counts reconnectedText and expects one occurrence after a restart and none on the next run. The kill test checks that the last line starts with transferFailedText. The freeze test expects exactly one line, transferFailedText followed by databaseNotRespondingText. The transfer code builds those same lines from the shared text table, looked up by name through operatorText with Text::Reconnected, Text::DatabaseNotResponding and the others. Once that happens the old constants are probably removed. The tests must then name the table entries too, or they stop compiling, or worse, compare against a stale copy.

I will look up Text::Reconnected, Text::TransferFailed and Text::DatabaseNotResponding directly through operatorText and not keep local aliases. Aliases would bring back exactly the duplication this work removes. The assertions themselves stay the same. The reconnect count is still 1 and then 0. The killed run still ends in a line starting with the transfer-failed text. The frozen run's log is still the single concatenated line. These tests now pin down that the transfer code emits precisely the tabled wording. The transfer tests and their helper unlikeFailureFrom need the same substitution. I still need to search for any remaining users of the old constants before deleting them.